The meter window's menu needs a new command for plan hours, after the metered-connections entry. It should reach the form like every other menu item. The tests must still check that an ID just past the last real command is ignored and gives no command.

Today the test ALabelClickNotificationIsNoCommand sends a label click notification (STN_CLICKED from IDC_LABEL1). It also sends a WM_COMMAND whose ID is IDM_METERED_CONNECTIONS + 1, and it expects events.calls to stay empty. That second message relies on IDM_METERED_CONNECTIONS being the last menu command, so that the next number up is unused. Once a plan-hours command is defined, probably right after metered connections, IDM_METERED_CONNECTIONS + 1 likely becomes that real command. The test would then see a call recorded and fail, or it would stop testing the out-of-range case at all.

So I move the sentinel to IDM_PLAN_HOURS + 1. Keeping it relative to the last command, not using a hard-coded number, keeps the intent clear. The cost is that it needs the same update whenever another item is appended. Elsewhere I need to add the resource ID, the menu entry and the dispatch. I should also check whether EachCommandReachesTheFormAsItsItem iterates a list that has to include the new command, so plan hours is covered as a real command.